Every player shot currently flies straight at its launch speed until its timer runs out, so the five weapons feel almost the same. Each kind should have its own flight. The Valcan slows late in life. The Canon shell slows in steps and bursts into pieces with a sound. The Thunder bolt speeds up and trails smoke. The Beam swings round to head upward and then accelerates. The Laser stays with the ship and flashes. A burst piece animates and curls. Without this, weapon choice barely matters, and the Canon's pieces never appear at all.

Right now `MoveMyShots` does the same frame for every shot. It decrements `Timer` and zeroes the timer when `Pierce` is spent or the shot leaves the area bounds. Then it moves the shot and does the collision scan. The comment above it says plainly that each kind's own slowing, bursting and turning was left for later. Nothing reads `ShotKind` during flight, so `Speed`, `Pattern`, direction and `Rotation` stay at whatever `SpawnMyShot` set.

I want one small flight routine per kind, each taking a `TMyShot&`, in the anonymous namespace. `MoveMyShots` picks one with a switch on `TShotKind`, right after the timer decrement and before the pierce and bounds checks. The enemy table pairs each kind with Start/Step function pointers, and I considered copying that. But the shot kinds are a fixed set of six with no per-kind start hook, so a switch is shorter and easier to read. The burst directions go in a small constant array of four diagonals.

Order within the tick matters. Because the kind's flight runs first, `Timer` has already been decremented. The fragment's frame steps are therefore keyed on `Timer + 1`, matching the timer value it had on entering the tick. The Canon checks for `Timer == 0` or `Pierce <= 0` before the shared frame turns a spent pierce into a zero timer. That way a shell that used up its pierce on the last hit still bursts, and does so once. A shell zeroed only by the bounds check does not burst, because that check comes after its flight, which seems right for shells leaving the screen.

The burst calls `SpawnMyShot` while I am looping over `MyShots`. That is fine because the array has a fixed size and is never reallocated. A new fragment may land in a later slot and take its first step in the same tick, or in an earlier slot and start next tick. When all 64 records are in use, some pieces are simply not spawned, as the header already says.

For the Beam, the test is `SignedTurn(Direction(), 192)`, the signed offset from straight up. It accelerates by 100 up to 1000 once it is within 20 of up or once `Timer` is at most 90. Otherwise, while `Timer` is at most 96, it turns 20 a tick away from its current side. `Rotation` tracks direction so the sprite points where it flies.

Some other things change with this. The Canon needs `PlaySE` and `PanOf`, the Thunder and Laser need `SpawnEffect`, and the Laser reads `MyShip`. So the `tz_audio_pending.h` include goes away and `tz_outlet.h` moves into the sorted include group. I also drop the direct `core/random.h` include. The Thunder still calls `Random`, so I need to confirm it comes in through another header, or keep the include. The stray blank line after the namespace opening goes, and the old comment goes with it because the header now describes the full tick. A test should pin down the following. A Valcan's speed halves at timers 10 and 5. A Canon at `Timer` 0 or with `Pierce` at or below 0 yields exactly four Fragment shots at 32, 96, 160 and 224. A Laser's X equals the ship's after each tick. A Fragment's `Pattern` advances three times over its life.